The two C exports that hand out the log note's texts, PbGetLogLoss and PbGetLogNote, each carry their own full copy of the same lock-and-copy body. The two copies can drift apart, and any fix to the truncation or size rules has to be made twice. I want one shared routine behind both. Callers must see no change in what they get back.

Today each export takes the LogNote from Note() and locks its mutex. Given a non-null buffer and a nonzero capacity, it copies at most capacity - 1 bytes of its string, either loss or text, and writes a terminating NUL. It always returns the string's size plus one, so a caller can size a buffer and ask again. The bodies differ only in which member they read.

I'll put one helper in an anonymous namespace that takes a pointer to a std::string member of LogNote. It binds a reference to n.*field while still holding the guard, and the size it returns is read under the same lock, as now. A template or a boolean selector would also work. A member pointer keeps the exports as one-liners and leaves the helper with a single plain definition.

The edge cases have to stay exactly as they are. A null text or a zero capacity writes nothing and still returns the needed size. An exact fit returns size + 1 with the whole string copied. A short buffer gets a truncated copy that is still terminated. A test should check these cases for both exports, so that swapping the two fields would fail it.